Several test sources have drifted from the formatter's output. Case tables are hand-aligned in columns, trailing comments carry extra padding, and some calls are wrapped at a narrower width than the formatter now uses. Each formatter run therefore produces a noisy whitespace churn that buries real edits in review, and any format check fails on these files. Bring the affected test files in line with the formatter's current output. The change must be purely cosmetic: every test case, string literal and expectation keeps exactly its present meaning and value.

Today the NormalizeBcd rejection table packs three `{MakeBcd(...), precision, scale}` entries per line, padded into columns. The trailing comments in the junk-nibble test have three spaces before `//`, and the IncompleteUtf8TailLength table and its EXPECT_EQ are wrapped at a narrower width. None of this is wrong, but it is hand layout that the formatter rewrites differently, so every run yields a whitespace-only churn. The sibling test files have the same drift: long calls are broken early, vector initialisers are stacked one element per line, and lambdas passed to RecordSetFixture sit on the opening line.

I will run the formatter over these files and accept its output, rather than hand-tune layouts it will undo on the next run. The result is sometimes less pretty. The rejection table becomes one case per line. In the other files, adjacent literals such as "a\xFF" "b" get split across lines, and lambda arguments move down under the call. I do not "clean up" those split literals by merging them. The break between "\xFF" and "b" ends the hex escape, because "b" is itself a hex digit and would otherwise continue it. The same holds for "\xE2\x82" "A" and "\xEF\xBF\xBD" "b". Joining them would silently change the bytes under test.

Nothing besides layout should move. Every case tuple, its order, the `// no lead byte` and `// in place` comments, and every expected value stay identical. No source outside the tests needs touching. There is no new behaviour to pin down, so no new test is needed. The existing suites should pass exactly as before, and a second formatter pass over these files should leave them unchanged. That second pass is the real check that the churn is gone.